The TXG editor window's page tabs (System, Reverb, Chorus, Variation, Insertion, Multi EQ, Multi Part, Multi Part for VL, Drum Setup, Display) don't all fit across the top. Some get hidden behind scroll arrows, so users can't see or reach every page directly. All tabs should be visible at once.

PageControl is a QTabWidget that gets ten pages from the captions array. The default for scroll buttons depends on the style, and when they are on and the tab bar is wider than the widget, Qt hides tabs behind arrows. The window opens at 980 by 640, which is too narrow for ten captions, some of them long ("Multi Part for VL", "Drum Setup"). So the user has to scroll the tab bar to reach later pages.

I'll call setUsesScrollButtons(false) so the tab bar never falls back to arrows. On its own that lets Qt either squeeze or elide the captions, or push up the widget's minimum width. So I'll also raise the default size to 1120 by 660, which should hold all ten tabs at normal width. Styles and font sizes differ, so it's worth checking that the captions stay readable at the new size and when the window is shrunk. A test should check that every tab is fully visible right after the editor opens.